A forward run whose input yields more output than the first output buffer can hold appears to lose or corrupt earlier output when that buffer grows. A large input should complete with every output row written intact, identical to what a small input produces.

The existing check with VarCount set to -3 runs a single "1;1;S;0" row. It only confirms that a negative dimension means no row is checked and that the run completes. One row never fills the first output buffer, so the path where a chunk's output outgrows that buffer and has to move into a larger one is never exercised. If growing drops or overwrites what the buffer already held, nothing catches it. I'll make the write path keep the existing contents when it grows. The exact spot still needs a look, but a reallocation that does not copy the bytes already written is probably the cause.

For the test I keep the same setup and feed 5000 identical CRLF-terminated rows, enough to force growth. Then I read the ".tab" file. I take its first line, up to the first '\r', and require the whole file to equal that line repeated 5000 times with CRLF endings. I don't hard-code the expected row text. Any byte lost, duplicated or reordered during growth breaks the equality, and so does a short count.